When a payee or an amount in words is too long even at 6 points, it is still printed at 6 points. The text then runs into the dollar sign and the amount, or past the check's right edge, and the user only gets a warning. The text should instead be set smaller still, so that it ends before whatever follows it, and the user should still be told. If no size is small enough, the text should be left off the check rather than printed over the amount.

Today fitPointSize tries sizes from just below the design size down to kSmallestFittedPointSize (6) and takes the first one that fits. When none fits, it returns the smaller of the design size and 6, with fits false. FaceFitter::fit then prints that overflowing size, and tooLongProblem says the text "runs into" the next item or past the right edge. The cause is the hard floor at 6: it is the size that reads well, and it was also being used as the size nothing may go below. I want to split it in two. 6 stays as the readability bound, and below it I add a kSmallestPointSize of 1 as the absolute bound. The loop goes down to 1, and fits is true only when the size found is at least 6. If nothing fits at 1, the function returns 0.

That has knock-on effects. A design size below 6 can now shrink further instead of keeping its own size. For the "even at N points" part of the message I use qMin(designSize, 6), so tooLongProblem needs the design size passed in. A returned size of 0 means the text is left out: fit clears face.payee, and presumably the words too, and the message says "left out" and names what the text would have run into.

Tests should pin down these cases: one size below 6 (5, not fitting), fitting only at 1, failing even at 1 (0), no room at all (0), and a small design size that shrinks further. The picture test should also check that the drawn right end stays before the "$", the amount and the edge even when the text does not fit at 6.